Several start-up behaviours need fixing. Off Windows, session logs, "logs.dat", "VORN.LOG" and the instance lock should go to the user's state folder, not to a folder derived from the program's location. The ".cdd" file type should be claimed only when the user has asked for it in the settings. Ticking that option should take the type over even from another program, with no question asked. A switch followed by a file name, such as "/sge FILE", should open that file in the tool. A file that fails to load should be reported while the tool stays open. Finally, the settings window's game-folder Browse needs a dialog that tests can replace.

Today `Shell::start` uses `WritableProgramFolder(AppPath)` for session files when no data folder is given. That suits Windows but ties Linux and other systems to a folder derived from the install location. Another file now provides `SessionFilesFolder`. It keeps the Windows answer and otherwise returns the XDG state folder. Switching to it is a one-word change here, and the header comment on `dataFolder` should name it too.

`checkAssociation` currently runs regardless of what the user has chosen. When the registered type already equals "VORN.CDDfile" it rewrites the entry; in the other case it probably asks the user. I want it to return at once unless `settings().AssociateFiles` is set, so a user who never opted in keeps their association untouched. I also add a `takeOver` flag, defaulting to false so existing callers keep their behaviour. When it is set, the code overwrites even a foreign type. That flag is meant for the settings window: ticking the box is an explicit request, so asking again would be pointless.

The settings window is built inline in `links.showSettings`. To hand it the association hook and the optional folder chooser from `ShellOptions::chooseFolder`, I move construction into a public `settingsWindow(parent)`. That gives one place to wire hooks, and tests can use it to reach a configured window. I could pass the hooks through the `FrmSettings` constructor instead, but setters leave the constructor's signature alone for other callers. They also let the test replace the chooser after the window exists.

In `openBySwitch`, words after the switch are currently ignored; the function returns `w != nullptr`. Now, once the tool window exists and `type.loadFile` is set, I scan from `wordIndex + 1`. I skip blank words and words that `tools_->bySwitch` recognises as switches, lowercasing them first as elsewhere. The first remaining word is passed to `loadFile`, and only that one. A thrown `std::exception` is shown through `boxes_` as "word: message". Since the tool did open, the window stays and the function still returns true. A failed show still returns false, with the error box as before. The splash closes after the load attempt unless `keepsSplash` is set, so it does not vanish before a slow load.

Tests should cover several cases. With `AssociateFiles` off, no association is written. Ticking it in the settings writes ours even over another program's type. "/sge FILE" loads the file, while "/sge /other FILE" skips the switch and still loads the file. A load that throws shows a box and leaves the window open. On non-Windows the default data folder is the state folder. The settings test for game folders already injects a chooser through `setFolderChooser`; `ShellOptions::chooseFolder` should reach the window the same way.